Messages that the core code reports to users are fixed English literals, so translators cannot reach them. Examples include disk-full and write errors during unzip, folder and file errors, launch problems and metadata parse failures. These should be translatable so a localized build shows them in the user's language.

In the member writer, WriteFailure builds "disk full" or "write error: %1" with QStringLiteral. WriteMemberFile does the same for the messages about a refused name and about not being able to put the file in place. Because these are plain literals, Qt's translation tooling never extracts them. I want every user-facing reason string in the core to go through one translation context, zanku::CoreText::tr. The core has no QObject of its own to hang tr() on, so a single shared context keeps the translation catalogue tidy. So I include core/common/CoreText.h here and wrap each literal, keeping the %1 placeholders and the .arg calls as they are.

The return codes stay the same: 50 for write failures and 1 for refused names. The nesting also stays: WriteFailure's text is fed into "cannot put the file in place: %1". The same treatment goes to FolderChain, ArchiveFile, the launch code, the metadata readers, SavesRename and GameFindModel. In Launch, "the program " plus problem is built by concatenation, and I turn it into a placeholder so translators can reorder the words. A test should pin down that the untranslated output still matches the old English text exactly.